The screenshot tour photographs the main window, its menus and the dialogs, but it has nothing for the new find bar. Add a picture of the find bar in use: opened from the kana list, with a hiragana reading typed in, so the shot shows the matching entry found on its own kana tab. This keeps the documentation images complete.

Today ScreenshotTour::Run steps through the frame, the context menu, the entry dialog and the transfer dialogs, saving each with Save. The view now owns a find bar and find commands. It exposes them through GetFindBar and FindCommands, and Cmd::EditFind opens the bar. So the tour can drive the bar the way a user would. I place the new shot right after the context menu is hidden. I set the tab bar to index 2, which the comment calls さ, and run EditFind through frame->ExecuteCommand so the real command path opens the bar. Then I type やまだ into bar->Field(). Calling setText alone does not emit textEdited, so I emit the bar's textEdited myself to start the incremental search. The intent is that the match on や gets selected and that tab comes forward.

After Settle I grab the whole frame, so the status-bar notice shows if there is one, and save it as 15-find-bar.png. Then I close the bar through FindCommands().Close(), so the later dialog shots don't show it. I need the FindBar.h, ViewFindCommands.h and QLineEdit headers. Whether FindBar actually declares textEdited as a signal emittable from outside still needs a look.